Two audio tests, one on SessionSource and one on the playback callback, each write out by hand the same worker thread. The thread loops the audio callback, counts blocks, measures allocations and frees with AllocationCounter, then signals done and joins. The copies are already drifting apart: one counts blocks in an int64_t and one in an int. Move this pattern into one shared test helper so the allocation-free audio tests stay consistent and short, and so new ones don't copy the boilerplate again.

At present each test sets up a done flag, an atomic block counter and two int64_t results starting at -1. It then starts a std::thread that builds its buffer, builds an AllocationCounter, and runs the callback until done. When the loop ends it copies allocations() and frees() out. The main thread has its own way of waiting. The SessionSource test yields until blocks reaches 100 before it sets done. The playback test loops until it has run at least 70 iterations and blocks is at least 200. I want a small helper class in the tests' audio directory that takes the per-block callable, counts blocks, and gives access to blocks(), allocations() and frees(). A stopAfter(n) call should wait for at least n blocks, then stop and join.

The buffers move out of the thread lambda into the test body, and the callable captures them by reference. So the buffer's allocation happens before the counter starts and never lands inside the measured window. The helper must start counting inside the worker thread, not in its constructor on the caller's thread, or the count would include message-thread work. It also has to publish allocations and frees only after the join, so reading them has no race. The blocks() value has to be atomic, because the playback test polls it while the thread runs. The tests still expect zero allocations and frees, and the SessionSource test still checks retired plans after the thread stops.